The command-line converter knows only its built-in units. A user's own units, kept in a per-login units file under ~/.config/Pelbrook, are ignored, so they cannot be converted, searched or listed from the shell. The converter should read that file when it exists, and a user should be able to name a different units file for a run. Any problem with the file should be reported on standard error without stopping the conversion.

Today the parser in this file handles --chain, --feet-inches, --denominator, --all and the rest, but nothing about own units, and the usage text says nothing about them. I'm adding a --units option that takes its value through reader.valueOf, like --denominator, and stores it in options.units. A small unitsFile helper rejects an empty value with a UsageError saying "--units needs a file". I don't check here whether the file exists. The run code does that and reports a missing --units file on stderr instead of failing. That matches the rule that a problem with the file is told and the run goes on, and it keeps parsing free of filesystem access.

The usage text has to describe the default file, ~/.config/Pelbrook/LOGIN-units.cfg, and this behaviour. CliOptions needs an optional units member, and run needs an err stream. Tests should cover three cases: --units FILE and --units=FILE both store the path, an empty value throws the usage error, and a nonexistent path still converts, with a message on stderr.